A lone Alt press is tracked in two places: once by the cell editor's delegate and once by the grid. An Alt whose press and release fall on different sides of an editor opening or closing can be lost. The page's Alt should behave the same whether or not a cell is being edited, with one place deciding what counts as a lone Alt.

Today CellDelegate owns a LoneAlt in lone_alt_. In its eventFilter it asks lone_alt_.completes(event) and emits altPressed when the answer is yes, while GridView overrides event() to run its own check. The two trackers each see only their own widget's events. LoneAlt also disarms on FocusOut, so moving focus between grid and editor in the middle of an Alt press probably drops it. I want a single tracker. GridView will use an eventFilter, which I will probably install on the editor as well as the grid, so it sees Alt on both. The delegate keeps only enterPressed. It still swallows Key_Alt presses, because Alt belongs to the page and not to the editor. I will note that in a comment.

I take FocusOut out of LoneAlt's disarm list, because a single tracker that watches both widgets should survive focus passing between them. A mouse press or a wheel event still disarms it. Every connection to altPressed has to be moved to the grid's signal. Tests should check that a lone Alt works while editing and that it works on the grid, with exactly one toggle each time. The tests that call key(kKeyAlt) probably need to name StationSession::key so it is clear which function they mean.